The benchmark's per-thread breakdown gives only CPU time per frame. That hides whether a thread is waking and sleeping once per frame, several times per frame, or spinning. Two threads can use the same microseconds per frame, one through a single wake-up and the other through many short sleeps, and the report cannot tell them apart. I want each thread line to also give how many times that thread slept and was woken per frame over the measured window. A thread that only sleeps and wakes, with no measurable CPU, should still get a line, because idle churn is what I'm trying to find.

Right now ThreadCpuSeconds walks /proc/self/task. For each thread it reads comm for the name and stat for utime and stime, divides by the clock tick, and sums into a map keyed by thread name. main takes one snapshot before the measured window and one after. Then, for each name with positive CPU use, it prints the difference divided by frame count as microseconds per frame. Nothing in there records how often a thread blocks.

The kernel already counts this. Each task's status file has a voluntary_ctxt_switches line, and every voluntary switch is a sleep that ends in a wake-up. So the cheapest correct source is to read that file in the same loop, next to stat. Wake-up counts could come from instrumenting the threads themselves, but that touches every thread's code and misses library threads. Reading /proc keeps the measurement outside the code under test, as the CPU figure already is.

I'll replace the map of doubles with a map of a small struct holding cpu_seconds and wakeups, and rename the function to match. status is read line by line with fgets into a 256-byte buffer. I sscanf each line against the voluntary_ctxt_switches prefix and stop at the first match. If the file can't be opened or the field isn't there, wakeups stays 0, so the thread still reports CPU. The stat read keeps its own fclose, which now has to sit inside its own block before status is opened. Several threads can share a comm name, so both fields accumulate with += under the key. This is consistent with how CPU was already summed.

In main, both snapshots switch to the new function, and the report loop uses a default-constructed struct when a name is missing from the before snapshot. The print condition widens from "used > 0" to "used > 0 or wakeups increased", so a thread that only blocks still shows up. The format adds wake-ups per frame with two decimals after the microseconds. The subtraction is on unsigned longs. If a thread with some name exits during the window and leaves fewer summed switches, now.wakeups minus then.wakeups would wrap. The condition's wake-up test only passes when now exceeds then, but a thread that also used CPU could still print a wrapped number. The same hazard already exists for CPU going negative after a thread exits, so I accept it for threads that live through the window, which is the benchmark's case. I should still note it rather than call it handled.

Nothing else in the file needs to change as far as I can tell. Any other caller of ThreadCpuSeconds would break on the rename, though, so I should search the project for it before settling.

To test, I'd run the benchmark with a thread known to sleep once per frame and check its line reads close to 1.00 wake-ups per frame. A thread parked on a condition variable the whole window should show no line, or zero. Lines for threads with positive CPU should keep the same microsecond figure as before.